These platform process files do not match the project's formatting rules. The includes are grouped and ordered inconsistently, and some lines break in the wrong places. Bring them in line with the formatter so that style checks pass and later diffs show only real changes.

The source file's own header comes first. After it, the includes sit in two groups: the POSIX headers ending with unistd.h, then cerrno, chrono, cstdlib and thread. The formatter as configured probably wants one block sorted alphabetically. That puts cerrno, chrono and cstdlib before dirent.h, thread after sys/wait.h, and unistd.h last. The Launch constructor splits its member initializer list onto a second line even though the whole signature fits within the line limit, so it goes back onto a single line. In the header, the trailing comment on arguments needs realigning with the one on workingFolder. The StartAndWait declaration runs past the limit and wraps after its idle parameter, with context aligned under the opening parenthesis.

I am not hand-tuning any of this. I am only accepting the formatter's output, so nothing about spawning, waiting or argument handling changes. I keep the main header first, as the formatter leaves it. Reordering standard headers is harmless here because none depends on another being included first. Behaviour stays the same, so no new test is needed. The existing build and process tests should pass unchanged, and a format check over these files should report no differences.